The filter-preset tests, like several other test files here, each carry their own copy of the same helpers: a prompt that records messages and answers from a script, a message-pair alias, a whole-file reader, and leftover includes such as unistd.h. These copies drift apart in names and small details, and they make the tests longer than the behaviour they check. I want the preset tests to use the project's shared test helpers instead and read more compactly, while every expectation still checks the same messages, captions, answers and results as it does now.

Right now this test file defines its own ScriptedPrompt inside an anonymous namespace. It records each (text, caption) pair in shown, pops the next PromptAnswer from answers, and returns Ok when the queue is empty. It also has a Last() helper and a file-level Message alias for the pair type. There is a ReadFile helper that is used only by the shipped-library check, and it includes core/prompt.h and unistd.h. Nothing in the file uses unistd.h. Another test file has its own RecordingPrompt and its own TempDir built on getpid. So the same idea is written out several times, each copy under a different name.

The fix is to use the shared adjusttest header, framework_testimage.h, which this file already includes and from which it already takes TempPath. That header provides ScriptedPrompt and a Msg pair type, and the binary-IO tests switch to the same ones, so the members have to match: shown holds the (text, caption) pairs, and answers is a queue that falls back to Ok. The binary-IO test relies on that fallback, because its old RecordingPrompt always answered Ok. Once the shared header pulls in the prompt interface, core/prompt.h can go from here. I would rather switch to the shared helper than keep a local copy and only rename it, since the point is to have one definition.

I drop Last() and write prompt.shown.back().first at its one call site. Last() returned an empty string when nothing had been shown, but back() on an empty vector is undefined. That is fine here: by the time DeleteCategory is called on the "COKIN" library, the earlier "No category selected!" message is already in shown. If the library stays silent, the comparison fails cleanly instead of crashing. Every comparison with the Message alias becomes a comparison with Msg, and the texts and captions stay exactly as they are.

Some smaller tidying goes along with this. I add <algorithm> for std::ranges::count. The name checks become one EXPECT_TRUE that requires the name to be non-empty and no longer than kFilterPresetNameMax, with the name streamed into the failure message. The separate EXPECT_FALSE and EXPECT_LE had no messages of their own, so a failure now shows which preset broke. SampleLibrary writes the default PhotoFilterParams as {} and uses the same five records in the same order, so NewCategory returning index 3 and the categories left after a delete still hold. In the load-and-save test, loaded is declared next to lib.

For the shipped-data check, ReadFile goes away and the file is read inline with an ifstream and istreambuf_iterator. The LUMARET_WRITE_PRESETS=1 branch still writes the serialized built-in table first, now with std::ssize in place of the static_cast to streamsize. The comparison and the "regenerate with LUMARET_WRITE_PRESETS=1" hint stay the same. If the shipped file is missing, the stream reads nothing and the test fails on the comparison, as it would have with ReadFile.

These are test-only changes. What has to hold is that every expectation checks the same thing it did before: the exact messages and captions for a failed load or save, a cancelled or invalid category name, a duplicate category, a protected category and a delete confirmation; the modified flag after a failed save; and the shipped preset file matching the built-in table byte for byte. The other test files that are changing with this one need to compile against the same shared helpers, and I should probably check that no other test still defines its own ScriptedPrompt or Msg in a way that would clash with the adjusttest names.